Test fixtures that swap out global function-pointer seams (the cond_* hooks in the condition tests, script_line_locate, script_send_text, timer_local_time and others) each keep their own hand-written copy of every replaced pointer and restore it in TearDown. This is repetitive, and it is easy to get wrong: a seam someone forgets to save leaks into later tests. I want the condition-evaluation fixtures, and similar fixtures elsewhere, to get every seam back to its prior value automatically when a test ends. Then a new override cannot silently affect the rest of the suite.

Right now CondChannels keeps seven saved_* members typed with decltype: saved_channel_, saved_bits_, saved_prefix_, saved_rank_, saved_userlist_, saved_ignore_ and saved_notify_. SetUp copies the live hooks into them before installing channel_of, mode_bits, has_prefix and the rest, and TearDown writes them back after freeing the channel's chan_lists. The wiring, output and timer fixtures follow the same pattern for their own seams. CondChain also overrides hooks, probably including the identifier evaluator its comment describes, so it needs the same protection. Adding one more seam to a fixture means touching three places, and missing one gives cross-test pollution that only shows up depending on test order.

A single RAII object is the better fix. I plan to use the HookGuard from support/hook_guard.h, which snapshots all the seams when it is constructed and restores them when it is destroyed. A shared base fixture would also work, but these fixtures already derive from different bases (::testing::Test, InterpTest, ScriptWiringTest), so a member composes with all of them. It has to be declared as the first member of each fixture. That way it is built before SetUp changes anything and destroyed after TearDown and the other members. Since gtest calls TearDown before the fixture is destructed, the chan_lists cleanup still runs while the fake hooks are in place.

In the other files the manual saves of script_line_locate, script_send_text and timer_local_time go away. I leave saved_clock in TimerTest as it is, and still need to check whether HookGuard covers timer_clock_ms before I touch it. I also need to confirm that the guard lists every cond_* seam. The existing tests should keep passing unchanged, and any order-dependent failures should disappear.